The notice dialog's opt-out checkbox uses the "do not display again" message string. Its text should state plainly that ticking it stops this notice from being shown again. The box only suppresses the notice; it asks the user nothing.

In CDlgNotify's constructor, the bottom strip holds a QCheckBox named NoticeDoNotShowAgain. Its label comes from Txt("IDS_MSG_DO_NOT_DISPLAY_AGAIN"), and its accessible name is copied from that label. The behaviour is fine: ticking the box and pressing OK keeps the same notice away. Only the wording is off. So the fix is to point the label at the IDS_MSG_DO_NOT_SHOW_AGAIN resource. Because setAccessibleName reads text() afterwards, the accessible name follows without separate work. The object name stays as it is, so existing lookups keep working.

I need to confirm that IDS_MSG_DO_NOT_SHOW_AGAIN exists in every string table, and add it where it is missing. I also need to check whether the old ID is still used elsewhere before touching it. In NoticeWindowTest, I'll assert that the checkbox text equals Txt("IDS_MSG_DO_NOT_SHOW_AGAIN") before ticking it, so the wording is pinned alongside the existing suppression check.